Older-format (RAR 1.5–4) Unix symbolic links stored in nested folders are wrongly refused on extraction. A link such as a/b/c/d/l pointing to ../../../../x/y.txt stays inside the archive, yet it is treated as climbing out, apparently because its climbs are counted as if it sat at the top. Such links should be made whenever their target stays within the archive, judged from the link's own folder and through links extracted earlier. Targets that really leave the archive must still be refused.

For a RAR 1.5–4 link the library gives out the target only by making the link itself. So `old_link_target` builds a `PrivateFolder` in the temporary folder, lets the library write an entry named "link" directly inside it, reads the target back and cleans up. The library refuses a target that is absolute or climbs above the top. Because the link always sits at depth zero there, any leading ".." gets refused, no matter how deep the real entry lies. The library probably counts climbs against the folders in the path it is given as well as the entry's name, so the private folder has to reproduce the entry's depth.

I'll pass the entry's depth in. `entry_depth` is the component count of its name from `read::entry_components`, minus one, and 0 when there is nothing. `PrivateFolder` then makes that many nested "d" folders under the canonical top and places the link at the bottom. On teardown it removes the link, then each inner folder up to the top. Two edge cases matter. The nesting stops early when the path plus the link name would reach `kLibraryNameMax`, or when `mkdir` fails. In either case a deep link may still be refused, which errs on refusing. I track `top_` and `inner_` separately so cleanup stays exact.

Judging climbs against the entry's own depth is all the library can do. Following links made earlier, like `s` pointing to the top, is left to the extraction's own checks, which still need a look. The test should pin that shallow climbs from deep folders work, even eight levels down. It should also pin that one climb too many is refused. Another case is a target that looks inside on paper but leaves through an earlier link ("s/../../../../outside"), which must not be made. Targets reached through such links (k, top) must read "why".